The account server handles load poorly and lets streams outlive their sessions. Each open event stream ties up a worker thread, so only a few dozen streams fit. Requests without a token may send bodies as large as track uploads. Slow or idle connections have no time bounds or caps per address. An event stream keeps running after its session ends in another process. Failed sign-ins from elsewhere also lock a user out from the address they normally use. The server should stay responsive with many connections and end streams promptly.

Today's config has one `maxBodyBytes` of 16 MiB for every request, `maxEventStreams` of 64 and `workerThreads` of 96. That matches the current `EventHub::Subscription`: it blocks a thread on a condition variable for each stream. I am moving to an event hub where each stream is a write/end callback pair bound to a token hash, so connections hold no thread. That lets the worker count drop to 16 and the stream cap rise to 10000, now bounded by memory and descriptors rather than threads. With no thread per connection, I need `maxConnections`, `maxConnectionsPerAddress` and head, body and idle timeouts so connections cannot pile up. The per-address cap must skip loopback peers when we run behind a proxy, or every client would share one address. Token-less requests (sign-in, sign-up, mail) get their own 64 KiB `maxPublicBodyBytes`.

A stream now ends on `closeSession` at sign-out. That does not cover a session ended by another process, so a periodic check every `sessionCheckSeconds` against `sessionActive` handles it. `knownAddressSeconds` exempts an address the account signed in from recently, so the account-wide limit does not apply there; its own address limit still does. Tests should check four things. A public body over 64 KiB is refused while a large signed-in upload passes. A stream closes within the check interval after its session ends elsewhere. The loopback exemption applies behind a proxy. A known address signs in despite the account's failure count.